A replica of a managed database can be created, but it cannot take over from its primary. Clients connect by the primary's slug, port, password and database name. If the primary has to go, the only option today is to point every client at new connection details. What's needed is a promotion that swaps the two roles. The replica should take over the primary's connection identity, and the old primary should continue as its replica, so POST /v1/databases/{id}/promote can fail over without clients changing anything. If the swap fails partway, the pair must be left consistent and the replica must keep serving.

This module already holds the deployment-level operations. CreateReplacement guards against two live replacements, and there are the volume-holder statements such as kStopVolumeHolder. Nothing here swaps two database rows. The API side is getting a promote handler that checks the pair's statuses and whether a seed of the replica's volume is still live. It then needs one call that does the swap itself. I'll put that call here beside the other database-row and task work, and declare it in the header with its failure contract.

The core difficulty is that the two rows exchange port and slug. Those columns probably carry uniqueness; the way the rows are addressed suggests it, and I should confirm it in the schema. Writing the replica's new values first would collide with the primary's current ones. So I first park the primary on port 0 and a slug of "swap-" plus its id, which no tenant can choose. Then I give the replica the primary's identity, and then give the primary the replica's old values. That way no single statement ever has two rows holding one port or slug. The alternative is parking the replica instead, which would work just as well. Parking the primary keeps the shared identity-taking statement symmetric.

I do the parking, both identity updates and stopping the replica's current deployment in one transaction. If anything fails, the rollback leaves no row on port 0 or a "swap-" slug. It also leaves the replica's deployment running, so it keeps serving.

After the swap both rows go back to provisioning, with no deployment, no vm_ip and no error. The promoted row's replica_of becomes NULL, and the old primary's replica_of points at the replica. The password is copied exactly as stored, wrapped or plain. db_user and kek_id stay with their rows. Replica creation copies db_user, the password and kek_id from the primary, so the stored password should still open under the promoted row's kek_id. That is an inference I should check.

Some work has to happen after the commit. I mark the old primary's volume provisioning. If the old primary's deployment has a node and an address, I queue a db_dnat "remove" task to that node for its old port and guest port 5432. That task is best effort, and I swallow db::Error, because a leftover forward only points at a VM being retired. Finally I queue a promote_replica task to the node holding the replica's volume. A failure in the volume update or in the promote_replica insert throws, but the committed swap stays in place. The header must say this plainly so the handler doesn't assume a rollback.

Edge cases: I read both rows before writing anything. A missing row or a NULL port throws, either db::Error or std::runtime_error, before any change. Either row's deployment may be absent, the replica's volume may be absent, and the old primary's volume may be NULL; each of these skips its own step. The replica-stop statement has no status guard, unlike kStopVolumeHolder, because the replica's deployment should stop in whatever state it is.

Tests should pin down the following. After a successful promotion, the replica row holds the primary's port, slug, stored password and db_name, with replica_of NULL, status provisioning, and deployment_id, vm_ip and error all NULL. The old primary holds the replica's former values with replica_of set to the replica. db_user and kek_id are unchanged on both rows. The replica's old deployment is stopping. The old primary's volume is provisioning. A db_dnat remove task exists only when the old primary's deployment had a node and an address. A promote_replica task carries the replica's volume_id. A transaction forced to fail should leave both rows and the replica's deployment untouched, with no port 0 or "swap-" slug remaining.